There is no test for a node whose process thread is still running after the board shutdown has stopped waiting for it. The expected behaviour is that such a node stays listed, with its records in place, and is not reported as removed. Once the thread actually ends, shutting the node down again should succeed and drop it. The test harness needs a way to keep a node's thread from finishing on demand so this case can be covered.

The test harness installs a set of board hooks from its Core state, such as sleep, timeout and the message handler. The library's built-in exitNodeRuntime hook is not overridden, so a node thread always ends as soon as the library lets it. That means I cannot keep a thread alive past the shutdown's stop wait, and the path where im_board_shutdown returns 1 and leaves the node listed never runs under test. I will add an atomic holdExit flag to Core and install an ExitNodeRuntime hook. The hook spins in 1 ms sleeps while the flag is set and then calls HlcBuiltinBoardHooks().exitNodeRuntime(node), so the library's own exit still runs afterwards.

The flag has to be atomic because the node thread reads it while the test thread writes it. I cap the wait at 20 s of steady_clock time so that a failing test cannot hang. That wall-clock cap is separate from the machine clock, which the test runs in Virtual mode so the stop wait passes quickly. The hook also checks Current() before using it. The test should pin down three things: shutdown returns 1 while the thread is held, nodecore::Resource(0x11) stays non-null, and removed stays empty. After release and waiting for HalcyraNodeThreadsLeft(0x11) to reach 0, shutdown should return 0 and removed should equal {0x11}.